When a halo or border window appears on a form that another window partly covers, the display can lay the new window over that covering window, even though the z-order puts it underneath. Today the re-raise that should fix the display gives up whenever some unrelated window sits above. The new window should look, on screen, exactly where the z-order puts it: over its form and under whatever the user put over that form.

Right now `RaiseAgainOnDisplay` walks up from `lowest` and returns without doing anything when it meets a window of another program, or a non-topmost window over a non-topmost `lowest`. The exceptions are a `passing` window and, while only a non-topmost `lowest` is picked, a topmost window that touches neither `lowest` nor the newcomer. So the common case, a user's own window over the lit form, leaves the display showing the newcomer on top. I'll stop bailing out. I'll skip windows of other programs and never move them. I'll raise only this program's visible windows whose rectangles meet the newcomer, `lowest`, or a window already picked, lowest first, recording each one's neighbour and topmost state so it can go back to its place afterwards. A foreign window may then show under a raised one where they share pixels, and I accept that. The `passing` exception is probably unneeded now, because an animation overlay of this program that overlaps gets raised like any other window. So the parameter goes from `ShowBehindOwner` and its `FadeInLayered` caller.

Raising a form to the very top sends it stacking messages. `TacBorderForm::UpdateBorderForm` would follow the owner there and end up over it. `Updating` only guards the `ShowBehindOwner` path, so I'll have the update return early while the owner or the border itself is being raised, which needs a query on the stacking side. A test should pin down that the halo sits right over the lit window and right under the user's window in the z-order.